When the app asks for files through the desktop portal, the portal's dialog has no owner. It can open behind the app's window, which is a real problem while that window stays on top of the others. On X11 the dialog should be tied to the window that asked for it, so the desktop keeps it above that window. Where no such tie can be made, such as on Wayland or without a window, the dialog should still open on its own as it does today.

Right now `FileChooser::open` passes an empty string as the first argument of the portal's `OpenFile` call. That is the parent window handle, so the portal never learns which window the dialog belongs to. The fix is to give the chooser a window property and build the handle from it. On xcb the portal format is "x11:" followed by the window id in hex. On Wayland a handle needs an exported toplevel, which Qt doesn't offer here, so there I keep sending an empty string. I do the same for any other platform and for a zero id. I put this in a pure static helper that takes the platform name and the id, so it can be tested without a display or a session bus. The window is held in a `QPointer` so a destroyed window quietly becomes null.

Every QML place that creates a FileChooser has to bind its window to the owning item's window. That likely means the session-review chooser and the others in the root, and those QML files still need a look. The test should pin the helper's table: xcb with an id, xcb with zero, wayland, and offscreen. It should also check, in the loaded app, that each chooser's window is non-null and equals its parent item's window, and that there are at least two choosers.